Paired transforms of zero-padded blocks are wasteful. Before every forward scrambled FFT, the caller copies each block into scratch space, writes zeros over the upper half, and then runs the full transform over those zeros. The FFT should accept a signal given as only its first half, with the rest implicitly zero, and return exactly the same scrambled spectrum. This saves the copying and the adds on zeros, and it needs test coverage.

Right now PairedTransform::transformPair copies a and b into m_scratchRe and m_scratchIm, zero-fills the upper half (or all of it for a null block), and calls forwardScrambled on full-length buffers. The first frequency-decimation stages then spend their work on a + 0 and (a − 0)·w. I want a half-input entry on SplitFft that reads only N/2 values per component. The plan gets a zero-upper-half flag. The portable path copies the half and fills zeros, so it stays simple. The AVX path gets special first stages, a single stage and a stage pair, that never load the zeros. A null block can simply point at a block-sized zero buffer. That is cleaner than branching on null inside the FFT. It does mean memoryBytes has to count the new buffer.

In the test, I extend expectScrambledOrderBothWays. I zero the upper half of the signal, compute a naive DFT, and check that the half forward gives bin bitReverse(p) at p within the same bound. For n < 2 I return early, since half of one sample is nothing. The sizes the helper is called with should probably reach both the single-stage and stage-pair variants.